In the document list, moving to the name column scrolls the grid sideways, because that column reaches past the list's right edge. The current-row mark and the type icons then slide out of view. The grid should still follow the current cell up and down, but should keep the first columns in sight. Separately, when the pre-delete check refuses a deletion, the document that check let go should be shown again.

TDicGrid is a plain QTableView, so whenever the current index changes, Qt's scrollTo makes the whole cell visible. That includes scrolling horizontally. The name column is wider than what the viewport has left, so SelectColumn(NameColumn()) pushes the horizontal scrollbar away from 0, and the mark and icons in the first columns disappear. I will override scrollTo to save the horizontal scrollbar value, call the base scrollTo so vertical following still works, and then restore the horizontal value. Turning off horizontal scrolling altogether would be wrong, because the user still needs to scroll across by hand. The header needs the override declaration and the source needs the QScrollBar include. The test should first assert that the viewport is narrower than the header length, otherwise it proves nothing, and then check that the scroll value stays at 0 after selecting the name column.

In TOdic::DeleteCurrent, when Q1BeforeDelete returns false we simply return. That hook may have released the current document, which leaves stale display. I will emit AfterScroll before returning so the current document is shown again.